Deleting a movie from the main list ignores add-on features. Once the user confirms, the movie is removed even if a feature holds data tied to it and needs to block or handle the removal. Features should get a chance to veto the delete after the user says Yes.

Right now PushButton1_Click asks the delete question with kDeleteTitle, and if the answer is Yes it goes straight on to the removal. There is no hook where a feature can look at the movie and say no. My plan is for features to register checks in m_deleteChecks, each taking the movie id, and to run them through a helper that reads the selected row's Id column as a qint64. Where that registration happens still needs a look. I want the checks to run after the Yes rather than before the prompt. That way a feature reads the movie's related data last, just before it goes, and the user isn't dealing with a feature's prompt for a delete they might cancel anyway.

Edge cases: if no row is selected (selectedRow is below 0), or the Id cell doesn't parse as a number, there is no id to pass. In that case I return true and let the existing removal path report the problem. The checks stop at the first one that refuses. Tests should pin down three things. A refusing check prevents the delete. Checks never run when the user answers No. A non-numeric or missing id skips the checks.